The loopback quality family, cases 400 to 404, checks glitches, latency, distortion, channel separation and gain steps. None of them measures how flat the card's path is across the audio band. A card that rolls off its treble, or that thins its bass, still passes every case today, because each case listens at one or two frequencies near 1 kHz. We want a new case, 405, that plays the band from 20 Hz to 20 kHz through the loopback cable and fails when a tone in the judged band comes back too far off the 1 kHz level. The tolerance is read from the settings, and the failure names the worst tones on each channel.

Each existing case plays one test signal from a secondary buffer and records it back through the cable at the device's own rate. The distortion case fits the usual 997 Hz tone. The channel case adds a second tone of its own on the right channel. Nothing covers the band as a whole. I want a single recording that reports the level at many frequencies at once, so the case stays as short as the others: one second through OpenLoop, WriteSignal and PlayAndRecord. I also want to reuse AmplitudeAt for each tone, per channel.

A swept sine or one tone per pass would be slower, and each pass would need its own buffer. A multitone avoids both. I place tones near the third-octave centres and pick primes, so that no tone is a multiple of another. That way no harmonic of one tone lands on another tone and falsely raises it. All of them are whole numbers of Hz, so one second at the card's rate holds whole periods of each, and the fit sees no leakage. The table must include kToneHz (997), because the response is taken against that tone. I check that at compile time, along with primality, ascending order and the highest tone sitting below half the rate.

Thirty-one equal tones summed in phase would crest badly. I therefore spread the phases with Newman's rule, pi k squared over n, and then scale the whole signal so its actual peak sits at -6 dBFS. Each tone's level follows from that scaling, and I log it. I compute the sine index as hz times i modulo the rate, in 64-bit integers, so the phase stays exact over the buffer.

Judging has some edge cases. If either channel's reference tone is not heard, ToneMissing reports it and the case fails. That matches the other cases' "no 997 Hz tone came back" line when the recording ends at once. A tone whose amplitude is zero becomes minus infinity. It logs as "none" and counts as outside the tolerance, because the test is written as not-(|x| <= tol) and so catches non-finite values. Only tones from 40 Hz to 16 kHz are judged. The very lowest and highest tones sit where real cables and converters legitimately roll off, so they are logged as "not judged". On failure I list each channel's offending tones, the worst first, with a stable sort so that equal deviations keep their frequency order. I then keep the whole recording, as the other failures do.

Other parts have to change with this. The catalogue gains row 405, so the row count goes from 130 to 131, and the expected-catalogue entry reads "Frequency response from 20 Hz to 20 kHz". The tolerance key and its default belong with the other limit settings. The reference device needs a fault that can break the response: a first-order low-pass, loopback_lowpass, accepting corners from 100 Hz to 20 kHz. It has to run from rest with enough lead frames that its start-up transient has died away.

The tests should pin down several things. The healthy card passes all six cases. With an 8 kHz low-pass, case 405 alone fails on both channels, naming six tones, the worst first, at the exact tenth-of-a-dB values that the bilinear low-pass predicts. A 20 kHz corner stays within the band and fails nothing. Case 405 reports no cable like the others, and a dead recording gives "no 997 Hz tone came back". A per-corner table, for flat, 2 kHz and 8 kHz, should check every logged tone against the analytic low-pass gain.